The public C header has no trading section. A strategy cannot see from it how to place, cancel or close orders, query orders, cash, positions and fills, run algo orders, write logs, manage runtime parameters, symbol lists and instrument pools, or reach broker-side services such as margin trading, IPO, entrustable volume and options.

The header should declare these calls and state their contract clearly: how live and backtest modes differ, which account is used by default, how long returned buffers stay valid, which error codes come back, how retries and blocking work, and how terminal information is attached to orders. Integrators should not have to read the sources to use them safely.

The header already has sections for account connections (ending with the C++-linkage kqi_get_account_connections_pb) and for fundamentals queries, but nothing between them covers trading. The trading implementation is probably further along than its documentation. The order-properties code already builds terminal information from pairs: keys are lower-cased, given an "mfp." prefix unless they contain it, added with try_emplace so an existing key keeps its value, and followed by origin_product "TALVERN" and origin_module "API". None of this is promised anywhere a caller would look. I want the public surface declared in one place, with a contract precise enough to be tested.

Many functions share the same rules, so I'll open the section with them instead of repeating them in every entry. The shared rules cover run mode (live goes to the platform; backtest answers placement and the book queries, or returns KQ_ERR_MODE_NOT_SUPPORT without an engine). They cover the single-account default and its KQ_ERR_INVALID_ACCOUNT_ID, and the all-accounts join for queries that name no account. They cover bytes-form semantics: the thread-local return buffer is valid until the same thread's next data-returning call and must never be freed, and outputs are written only on success. They also give the code families, with the per-service default codes, and the threading model: a blocking call of at most 60 seconds per try, with no callbacks, and order states arriving later as core.api.Order and core.api.ExecRpt events. Each entry then only states where it departs from these rules.

I'll group entries by purpose: terminal information, placement and cancellation, book queries, algo orders, logs, runtime parameters and symbols, instrument pools, and broker-side services. The broker services share their own frame, with a fresh UUID rid, one try, and call.sync and call.timeout defaults unless a value is already set. Stating that frame once keeps the margin, IPO, entrustable volume and option entries short. The instrument-pool-by-id calls take the same C++ linkage treatment as the account-connections call, behind __cplusplus with KQ_CXX_API. The by-name pool calls stay in C.

Several odd behaviors are easy to get wrong, so I'll write them down. The cancel-all, runtime-parameter and v2 backtest paths do not clear the extended error message. The book queries make up to 5 back-to-back tries, while the v2 cash and positions calls pause 1 second between tries. A simulated-trading-only process gets all of the day's orders regardless of the symbols asked for. kqi_raw_func rejects answers that are not a whole zlib stream or that exceed 20,971,520 bytes. kqi_repay_cash_directly truncates error_msg to error_msg_len − 1 bytes and terminates it. Option calls report broker refusals inside the reply and return 0, and give an empty reply in backtest. An algo basket that repeats a symbol is refused with a message naming the repeats. I'll phrase the kqi_set_mfp text to match the order-properties code exactly, including that pairs accumulate and the first value for a key wins.

Before finalizing, I still need to check each claimed retry count, timeout and backtest behavior against the implementation files, since the header becomes the promise. The order_business 6 auto-fill and the conditional-order type 18 also deserve a look.

Tests should pin the contract, not just the signatures. The trading fakes, whose answer_empty returns empty replies for every method, can confirm that each bytes form returns 0 with an empty reply and writes nothing on failure. They can also check that NULL outputs yield KQ_ERR_INVALID_PARAMETER, and that the single-account default fails with zero or with several accounts. The loopback exchange can check that placement returns the accepted orders with the strategy id, the account and the mfp/origin properties. Further tests should cover that kqi_set_mfp lower-cases keys, prefixes them, and keeps the first value, and that a caller-set origin value survives. They should also check that a repeated symbol in an algo basket is refused.